The tintbar-css test file carries its own fake of the view's platform, CPastePlatform. It is a raster surface, a clipboard holding fixed text, a cancelled colour dialog and a silent desktop, and it is used only to take the view's picture after a paste. The view tests carry a separate, fuller fake of the same interfaces, so the two can drift apart and every new test copies the boilerplate again. The paste-picture helper should use the one fake that the other tests share, and still produce the same pixels.

Today ViewPictureAfterPaste builds a CPastePlatform from the text and builds CTintbarView from a CViewPlatform that names that object four times. It calls OnEditPaste and returns the RGB data of the fake's raster. That raster is a CRasterSurface of kClientWidth by kClientHeight with no fill colour given. The richer CFakePlatform in the view tests does the same job and more: it logs calls, scripts dialog answers and keeps the picture in an optional. It moves into a shared support header, which this file now includes, and the bench view probably follows it too.

I fill the fake's content with the text, pass platform.Get() to the view, and read platform.picture->GetRgbData(). A few differences matter. The shared fake creates its raster with kUnpainted rather than the default fill. That only matters if the paint leaves pixels untouched, and the comment on DrawPreviewPicture says it paints every pixel of the client area but the label's text, so the result should be the same. The picture exists only after ObtainSurface runs. surfaceAvailable presumably defaults to true, but I still need to check that default. If the paste path ever skips painting, dereferencing the empty picture is undefined behaviour instead of returning a blank raster. The shared fake's dialog raises a test failure when no answer is scripted, and paste should never open the dialog. Its ReadText returns kText when content is set and the lock and too-large flags are off, which matches the old fake's behaviour.

The existing comparison of this picture against the exported PNG stays as it is. That comparison is what shows the switch keeps the pixels unchanged.